The chunk tests do not cover two things users rely on. When a project is reopened from a bank chunk, the plug-in should run, show and sound like the program that was current, not like whichever program the bank loads last. The tests only check parameter values for one current program. A state chunk that is cut short, with or without the header, even by one byte, should be refused with nothing changed, including the current preset. Today the damaged-data test feeds back the host's own data, so a partial apply would go unnoticed.

The bank round-trip test builds a source whose programs 0 and 2 differ while program 1 is left empty. It restores the bank into a target that has program 2 current, checks the values, then switches to program 0 by hand. That proves the presets are stored. It does not prove what matters when a project reopens with either program current: the current program is still the one reported, the parameters hold its values, the editor was told those values, and the audio follows them. Loading each preset in turn is where a restore could leave the last preset's values behind, or refresh the editor with something other than the current program.

I will loop over both current programs, 0 with values 0, 0, 10 and 2 with values 0, 1, −5, and use a fresh TestHost for each. Before restoring I attach a RecordingEditor and clear its pushes. After restoring I check effGetProgram, the parameter values, and the last push per parameter. A normalised push is mapped to −1 so it cannot pass as a real value, and an unpushed slot stays at 0. For sound, the test plug-in now multiplies its output by the gain of parameter 2, taken in HandleParameterChange, so a constant 0.5 input has to come out at 0.5 × 10^(value/20) on the last frame. That ties the check to the value the handlers actually saw, not only to what ParamAt reports. The checks on the empty preset stay: it is still uninitialised and keeps its stored bytes.

For the state chunk I want a test that cuts exactly at the edges. Three doubles, 0.5, 1.0 and 7.5, make 24 bytes. These values differ from the defaults, so any partial apply shows. I try the whole 24, 23 (one byte short) and 16 (one value short), each with and without kHeader. Only the whole chunk is accepted. It must set the values, and the current preset must keep the value bytes it read, without the header. The short forms must return false, leave the Snapshot equal to the one taken before, and record no parameter changes. That catches a reader that applies the first values before finding the rest missing, and also one that refuses the chunk but still touches the current preset.

The damaged-data test has a weakness of its own. It takes its state and bank from the same host it then feeds truncated data to, so a partial restore would write back the values already there and pass. I move the data to a separate source where all three parameters are set to 0.9 and program 0 is named "Kept". Then anything applied to the target shows. To be sure that is not why the test passes, I finish by applying both whole chunks and requiring the target's Snapshot to equal the source's.

The preset tests elsewhere get the matching length sweep for LoadPreset: 72 bytes loads, while 71, 64, 20 and 0 are refused with no value, handler, editor push or current-preset change. So the rule of "whole or nothing" is pinned at the core and at the VST2 boundary together.

I need cmath for std::pow and the RecordingEditor header. The exact doubles for the rendered gain should be fine with EXPECT_DOUBLE_EQ, because the plug-in applies the same pow expression.